In the PDF export of a chart, the last date label along the bottom can run past the right edge of the page. That date then gets clipped and is missing from the document. The exported page should show every date whole, including the last one.

Right now paintChartDocument draws each entry of doc.dateLabels two units to the right of its tick, at x + 2, and never checks the text's width. When the final tick sits near the right edge, that label starts close to the border and runs off the page. The fix is to clamp the start position to size.width() minus the label's textWidth minus 1. Labels that already fit stay where they are. Only a label that would overflow gets pulled left, so it stays whole even if it no longer starts just after its tick. Using std::min keeps the change to one expression, so the file needs to include algorithm. I considered right-aligning every label or dropping the last one. Right-aligning would move labels that are fine today. Dropping the last one loses information.

The existing PDF test already pulls the page text and checks the name line, two dates and the legend words. I'd add the last entry of doc.dateLabels to that list. If its text shows up in the extracted output, the clamped date is on the page rather than cut off. The fixture's last label is probably near the edge, but I still need to confirm that it actually overflows without the fix.